Structure generation rejects a retaining wall whose stem has many soil sub-layers, failing with "Too many wall stem nodes" and advising fewer sub-layers. The run should instead build a stem node at every sub-layer boundary, however many, so such walls generate without the user coarsening the soil model.

Today gen_struct compares p.column_nodes against the fixed row count of m.arrays.colay. If the count is larger, it fails with "Too many wall stem nodes". The real cause is that the table of stem node places has a fixed size. Raising that size would only move the wall. I would rather have the table hold as many rows as it needs, taking the larger of p.column_nodes and the number of stem points. The nodes' own limit is still checked together with the bent further on, so lifting this check does not let an oversized bent through. The per-bearing spacing table probably moves the same way, from a fixed array to a growable container.

That breaks the structure-section tests. They call m.bearings.fill(30.0f), which does nothing on an empty container, and then they write m.bearings[1], which would be out of range. I'll size the container explicitly with assign(41, 30.0f), which probably matches the length the fixed array had. The expected STRUCTURE lines then stay exactly as they are. Uniform spacing still groups into "P= 3, 30. , 6." and a single 35. spacing still goes out as an individual "V=" entry. Those two cases are what the tests should keep pinning. A case with a deep, finely layered wall that used to fail is still worth adding separately.